The round_trip fuzz target no longer compiles against the platform layer's new error style. Opening a file and reading now report failure through the returned value rather than through an error out-parameter, and RunDecode no longer hands back a status code. The target must build again and still check the same things: the file opens, the decode reaches status 2, and the result is complete.

Right now, when there is a single part, round_trip opens it with File::OpenRead(path, single) and treats a false return as success. It also asserts that RunDecode() equals 2. Both rely on signatures that are going away. OpenRead now returns an object that is truthy on success and holds the File, so I check that first and then move the File into single. The rest still uses single as before: its address as the text source, Size(), and Identity() for the protect list.

RunDecode now appears to return a reference to the decode's result, since decode_run compares its address with &run.Result(). Comparing it to 2 therefore makes no sense. I call RunDecode for its effect and then assert on m_status == 2. That keeps the same check on the outcome without pulling the status out of the result. The Complete() and warning checks stay as they are. I also declare joined ahead of single, which leaves both still alive for the whole decode. The test should still catch an open failure, a decode that ends in any status other than 2, and an incomplete result.